The Qt-side sources don't match the project's clang-format style. Long lines run past the column limit, one-line function bodies and case labels are packed onto single lines, and there are stray blank lines in include blocks. The files should be reformatted with no change in behavior, so that format checks pass and future diffs stay clean.

This is formatting only. In the busy-runner file, the blank line between the Qt includes and the standard includes goes away, so the include group is contiguous. The queued invokeMethod call that finishes the dialog breaks after its opening parenthesis. BusyRunnerSetWindowless gets its body on its own line instead of staying a one-liner. The same style rules apply to the neighbouring files: wrapped invokeMethod calls, wrapped long parameter lists and constructor initializer lists, case labels with the return on its own line, and expanded single-statement bodies. I am not reordering includes or touching logic. The worker thread, the finished flag and the exec loop that reopens the dialog until the task ends all stay exactly as they are.

There is no new behavior for a test to cover. The check is that the project still builds and that running clang-format over these files produces no further changes. The formatter config probably dictates some of these choices, such as the column limit and not allowing short functions on one line, so that is worth confirming. Any other Qt sources that weren't reformatted will still need a formatting pass.